The image-effects tests, like the rest of the unit suite, have grown into many small cases whose checks overlap. Some exist only to assert something a neighbouring case nearly covers. Each case costs fixture setup and a picture load, and the many case names make the suite harder to read. I want the effects tests condensed into fewer, denser cases. A blur that is cleared should still go back to the plain surface for every display format. Effects requested before a picture loads should still be built when it loads. Neighbouring suites should be trimmed in the same spirit.

Right now `BlurFramesThePictureByTheRadiusAndBlursItThroughThePixelRul…` runs a loop over display formats. Each pass checks the blurred texture against `expectedBlur(image, 3)` and that `getSurface()` points at the blurred surface. After the loop it loads one more A8R8G8B8 image, applies `EFFECT_BLUR` with radius 2 and then 5, and compares surface 1 with `expectedBlur(image, 5)`. Only then does it turn the effect off with `EFFECT_NONE` and check the handle falls back to surface 0. So the return to the plain surface is exercised for one format only, and that costs a whole extra load.

I'll move the `EFFECT_NONE` check into the format loop, right after the blurred-surface assertion. Every format then proves the return to surface 0 at no extra load. I'm dropping the two-radius rebuild section. It is the one real loss of coverage here, so I want to check that another effects test, probably the bloom one about keeping or redoing the blur, still exercises a second radius. If nothing does, I'll have to keep a single radius-change assertion somewhere.

`EffectsAskedForBeforeThePictureAreMadeWhenItLoads` is a separate fixture test for a few lines of work. I'll fold it into the grayscale test, which becomes `GrayscaleMakesACopyOnceOrGraysInPlaceAndEffectsAskedEarlyAreMadeOnLoad`, and put a comment in front of the section. The grayscale test already has locals named `image` and `other`, so the empty handle becomes `late`. The steps stay the same. Both `setEffect` calls on the empty handle (bloom with radius 2, then grayscale) must return false. After `load`, surface 1's `imageWidth` must be 10 and surface 2 must have a texture. Both tests use the same `ImageEffects` fixture, so `write` and `surface` are still available.

In the same pass I'm thinning other suites along similar lines. The device-reset check moves into the image-lifetime test, using the blur that test already sets up instead of a separate bloom picture. The ping-pong animation test and the non-looping ping-pong row in the sprite sequence table go. A few lone assertions drop out where a neighbour already implies them, such as grid capacity, `packColor`, the particle screen rectangle, `prevFrame` on an empty sprite, and empty pixels after a refused MNG. In the particle manager, the live-count check and the check that `b` is still held merge into one.

After the edit, the blur test should still pin down, for every format, three things: the blur matches `expectedBlur(image, 3)`, `getSurface()` is the blurred surface while the effect is on, and `setEffect(EFFECT_NONE)` succeeds and gives back `&surface(image, 0)`. The grayscale case should still separate the one-time copy from the in-place path, where surface 2 has no texture and surface 0 holds the grayed pixels. The late-load section should still show that an early request is refused yet honoured on load.